The batch tool's port tap and its open-failure reporting assume every address is a plain serial device identified by a bare errno. An address no port can serve, like a "tcp://" one, or a refused setting, yields a vague message. We want the tapped ports to come from the same address-aware choice the link uses, with clear errors.

The TappedPort wrapper forwards every PortInterface call to an inner port, including LastError, which today returns an int errno. The interface is moving to a structured LinkError that separates a missing address, an unsupported address kind and a settings refusal from a plain errno. So the wrapper's override has to return LinkError, or it stops compiling. The batch tool also needs its tap to sit over whatever the shared factory makes for an address, not over a hard-coded SerialPort. Building the serial port directly in the tool would bypass the address choice that SerialLink now takes from MakePort.

I'll declare a function that takes a PortFactory and the LineTap and returns a PortFactory. For each address it asks the inner factory for a port and wraps it, passing null on when the inner factory gives none. That way OpenAddress still sees "no port for this address" and reports it as unsupported, instead of getting a wrapper around nothing. That is why this header now includes PortFactory.h. The test should check that a serial path comes back as a TappedPort that is not yet open, and that "tcp://bench:4000" comes back null.